When the service cannot write back its configuration file, it refuses to start. This happens when the file belongs to root, when the service runs unprivileged, or when the file system is read-only. The values it has already read are good enough to run with, so failing over a write-back it only does for tidiness is wrong. In that case the service should start with the values in effect. It should report that the file was not written back, and why, and list what a write-back would have changed. That list should include values that would be rewritten, not only keys that are missing.

Today ReadServiceConfig throws EConfigError whenever ReplaceFileAtomically fails, whatever the errno. The service then ends at start-up with a single line on stderr and no logs directory. The existing service test pins exactly that behaviour, using a 0444 file and an unprivileged start. Separately, ParseServiceConfig collects only missing keys into findings.Rewrites. It writes every value back unconditionally and never notes when a value in the file differs from the one in effect. So a caller cannot tell the user that LogMode=two would become LogMode=1.

I split write failures by cause. EACCES, EROFS and EPERM mean the service may not write the file, and the values it parsed are still valid, so only these become non-fatal. The reason goes into a new WriteBackRefused string on TConfigFindings. Any other errno still throws, because a full disk or an I/O error deserves to stop start-up. When the file did not exist, I add a rewrite saying it would be made with the defaults. Because these additions happen after parsing, I copy the findings out to the caller again. That copy should probably be checked against wherever the findings are first handed back, so nothing is lost or duplicated.

For the value changes, a small writeBack lambda replaces both the separate found-check loop and the six WriteString calls. It asks reader.Find for the old text and its line number. A key that is absent gives "would be added". A key whose text differs gives "line N: key=old would be written back as key=new". Either way the key is still written. The old text is compared as stored, so a trailing comment such as "2 ; two" counts as a difference. That is probably what the user wants to see. SysLogPort stays out, as before.

tMainThread::ReadConfig reports the refusal and then each rewrite, but only when WriteBackRefused is set. The check-config test gains the two "would be written back" lines for ServicePort and LogMode. The service test is inverted. With the directory open and the file at 0444, the service must reach serving. Its stderr must carry the "not written back (Permission denied)" line, the LogMode rewrite line and "BaseCatalog would be added". It must exit 0 on SIGTERM and leave the file byte-for-byte as it was. The header comment also needs updating.